The card form has no way to see a report of the whole card folder. Add a File menu command that writes that report as a page in a private temporary folder and opens it in the default browser. Opener failures should reach the user as the form's usual problem message.

Today the form's File commands only move through cards or save and clear; nothing produces an overview of the card set. Since writeCardSetReport can render the folder to HTML, the form needs a command that picks a place for that page and opens it. I won't write a fixed name straight into the system temporary folder, where a file of that name could already exist. Instead, on the first report I create a new folder of the form's own there, restricted to owner_all permissions, and keep its path in a reportFolder_ member. Later reports rewrite the same page in that folder, so repeated clicks don't scatter folders.

Opening a browser can't happen in tests, so I'm making the opener a public std::function member. By default it is openWithSystem, and tests replace it. Either window shell gets a wait cursor around the call. A test should pin down several things. The page lands in a subfolder of temp_directory_path with owner-only rights, and it starts as HTML containing a card's move. A second click hands over the same path, and an opener failure shows up exactly once among the problems told to the user.